When a second termination signal kills the program while a save is being written, the unfinished copy is supposed to be deleted. Today that deletion goes by the copy's full path, so it can miss, for example when that path is too long to use whole. The leftover copy should be removed wherever it was made, however long its full path is.

Right now RemoveOnAbort stores one path pointer in an atomic. When OnTerminationSignal sees a signal that ends the process at once, it calls unlink on that path, then restores SIG_DFL and re-raises. WriteSaveFile passes replacement.Name(), the whole path. A whole path can fail where a name inside an already open folder does not, probably from path-length limits. The replacement already has an open folder and a name inside it, through Folder() and NameInFolder(). So I give RemoveOnAbort a folder descriptor plus a name, and the handler calls unlinkat on that pair. unlinkat is a plain system call, so it is fine to use in the handler. I keep the descriptor in a second atomic int and add a static_assert that atomic int is always lock free, the same guard the pointer has.

The catch is that two atomics are not one update. The handler must never pair a name with a folder it was not made in. So on clear I null the name first. On set, the folder is stored before the name, and the handler reads the name first. It sees either no name, or a name whose folder is already in place. Callers clear with (-1, nullptr). The header comment has to say that the folder must stay open, and the text alive, until the pair is cleared. A test should make the folder path longer than a whole path can be, send the second signal while writing, and check that the partial copy is gone and the old record is untouched.